The code that lists startup entries (XDG autostart files, systemd user units, cron files) carries its own private helper for reading a folder's names with opendir/readdir. It skips "." and ".." and sorts what is left. The code that lists block volumes has a near-identical copy under a different name. Two copies of the same logic can drift apart, and each file pulls in dirent.h just for this. The listing code in both places should use one shared way of getting a folder's sorted names, with results unchanged: same entries, same order, nothing when the folder can't be read.

Right now this file defines `namesIn(folder)`. It opens the folder with `opendir` and returns an empty vector if that fails. It collects every `d_name` except "." and "..", closes the folder, sorts the names and returns them. It is called in four places. `listXdg` walks the autostart folder. `listSystemd` walks the folder and then each `.wants`/`.requires` group inside it. `listAll` walks `etc/cron.d`. The block-volume lister has `sorted_entries`, which is the same body line for line. Two copies of one routine is the whole problem, and the platform layer is the natural home for it.

The plan is to move that routine into one shared platform header, exposed in the `vrl::platform` namespace as `sorted_folder_names`. Both call sites will use it, and the two private copies and their `dirent.h` includes go away. I could instead keep one file's helper and have the other include that file, but that would make volume listing depend on startup-entry code, or the reverse. Neither makes sense. A separate header keeps each lister on its own. `<algorithm>` stays here because the file probably uses it elsewhere, so I'd check before dropping it.

The behaviour has to stay exactly the same, or the listing output will shift. The shared function must still skip "." and ".." and still sort in plain byte order. That order decides the order of entries in `listAll`. An unreadable or missing folder must still give an empty list and no error, because folders like `etc/cron.d` or a user's `.config/systemd/user` are often missing. One edge case is worth noting. The cron.d loop calls `name.front()`, which would break on an empty name. `readdir` never returns an empty `d_name`, so this stays fine as long as the shared function doesn't add empty strings. Hidden files are still filtered only at the cron.d call site, not inside the helper.

The new header and source need to be added to the build, and I should check that nothing else in the project still calls either old name. Tests should pin down the shared function on its own: names come back sorted, "." and ".." never appear, and a path that doesn't exist gives an empty list. The existing tests for startup entries and block volumes, run against a fake root, should give the same ordered results as before.